Output files are written in several different ways. Plain tables go through QSaveFile. Compressed tables are written to a fixed `.part` name and then renamed into place. A run's series and histograms files are opened and truncated in place. So what happens when something already stands at the target name depends on which writer runs: a symbolic link, a FIFO, a folder, or a read-only file that is a hard link to the user's own file elsewhere.

Every place that writes a file should behave the same way. Anything at the path that is not a regular file should be refused with status 2, the refusal should name what it is, and it should be left standing. A regular file, even a read-only one, should be replaced by a new file, and the other link should stay untouched. A series or histograms file should also appear whole or not at all, as tables already do.

Today `TCsvFile` has two paths. Without gzip it wraps a QSaveFile and commits it after a flush. With gzip it calls `TGzipFile::Open` on `PartPath()` (the name plus ".part"), closes the stream, and `std::filesystem::rename`s the part into place. A destructor removes the part if nothing was committed, and `CannotWrite` builds the messages. `TDataOut` in the run code opens a plain QFile for writing, so it truncates and writes through whatever stands at the path. `TGzipFile` itself just `gzopen`s a path. That gives three behaviours for one question, and none of them decides on purpose what to do with a link, FIFO or folder at the target.

`TAtomicFile` already exists and is included here. Rather than patching each writer, I route all of them through it, so that the decision about what stands at the path is made once. The plain CSV path holds an optional `TAtomicFile`. `TGzipFile::Open` opens a `TAtomicFile` and hands zlib a duplicate of its descriptor via `fcntl(F_DUPFD_CLOEXEC)` and `gzdopen`, because gzclose closes the descriptor it owns and the target still needs its own descriptor to commit. `TGzipFile::Close` commits the target only when the stream closed cleanly and no earlier write failed. The compressed `TCsvFile` then just opens `path_` and calls `Close()`. The `.part` name, the rename, `committed_` and the destructor all go away. I expect `TAtomicFile` to discard an uncommitted file on its own, but I still need to check that.

Messages now come from `TAtomicFile` and `TGzipFile` themselves: `opened.Error()`, and the status returned by `Write`/`Commit`, so `CannotWrite` goes away. `Add` or `Commit` before a successful `Open` should fail plainly, naming the path and saying it is not open, rather than writing nowhere. The old header comment warned that a commit alone could put a truncated file in place, so I need to confirm that `TAtomicFile::Commit` checks the buffered tail before it renames. `TDataOut` changes to hold an optional `TAtomicFile`, and `Close` becomes `Commit`, so series and histograms now appear whole. In `TRunFiles::Open` I use `emplace` for the moved-in `TDataOut`. The header drops QSaveFile and takes the path by value.

The test should plant each hostile thing at a target path and run every writer against it: a link to an outside file, a link to /dev/null, a FIFO, a folder, and a read-only hard link to the outside file. For each non-regular thing it should check for status 2 with a message naming it, and that the thing still stands. For the read-only link it should check that a new regular file replaced it. In every case the outside file's bytes must stay unchanged.